The program has no icon of its own. Task bars, window switchers and the title bar fall back to a generic icon, which looks unfinished and makes the window hard to spot among others. We want an application icon in the same rounded-tile style as the existing toolbar icons: a telephone handset beside the lines of a configuration file. It needs to look sharp at the large sizes desktops use for the program icon. Other parts of the UI, such as an about box, should also be able to draw it straight into their own painter at any size.

Today every icon goes through `render`, which sits in the anonymous namespace. It creates a transparent pixmap and a painter, turns on antialiasing and scales the 32-unit grid to the requested size. It then fills the rounded tile with a gradient from `tileColor` and calls `drawGlyph`. `icon` collects pixmaps at 16, 24, 32 and 48 and builds a disabled variant. This design has two gaps. There is no `Id` for the application itself, and nothing outside this file can paint an icon. The only ways out are a `QPixmap` at an integer size or a `QIcon` built from such pixmaps.

I'll add an `App` id, which also has to be added to the enum and declared in the header. I'll give it the same blue as `Phone`, `Dialplan` and `Info`, since it is phone-related. The glyph is bigger than the others: three file lines, a curved handle, and two rotated rounded rects for the ear and mouth pieces. I'll put it in its own function instead of inlining it in the `drawGlyph` switch. The file lines use whatever pen `drawGlyph` has set on entry, so I need to confirm that is the white stroke the other glyphs rely on. Iterating over `std::pair` values with structured bindings needs `<utility>`.

For painting elsewhere, I'll move the body of `render` into a public `paint(QPainter&, Id, qreal)`, and `render` becomes a thin wrapper around it. The other option is to make callers convert a pixmap, but that rasterises at integer sizes and blurs when scaled. Taking `qreal` lets an about box draw the icon at any size. Because `paint` now works on a painter the caller owns, it must not leak the render hint, scale, pen or brush. So I'll wrap it in `save`/`restore`. The glyph function already does its own save/restore around each rotation.

In `icon`, the extra 64, 128 and 256 sizes only make sense for `App`. Adding them for every toolbar icon would waste memory and time. It is worth checking how `pixmap` caches, so that large entries don't cause trouble. Tests should check three things. First, `paint` leaves the caller's painter state unchanged, including the world transform and the antialiasing hint. Second, `icon(App).availableSizes()` includes 256 while other ids stop at 48. Third, `pixmap(App, 32)` has opaque tile pixels near the centre.